The pack list in the custom-sceneries panel is capped at three rows, and when those don't fit it asks the whole window to grow. It should instead share the panel's remaining height with the log, so the window stays its size and both stay usable.

Today `packListHeight` sizes the list on its own terms. A row is one text line plus one frame plus item spacing. The room it uses is the available height minus two text lines, a frame and twice the window padding, and it wants at most three rows. When the room is short, it sets `requestedClientHeight` to the shortfall plus the current display height plus one. The height is clamped between one row and that three-row want, and a scroll bar appears when all rows exceed the height plus one pixel. That reserved space and the three-row cap assume nothing else competes for the panel. Now the log has to share the room, so the split belongs to the panel code that knows about both.

So I'm deleting `packListHeight`, `PackListMetrics` and `PackListHeight` rather than bolting a log term onto them. I'm also dropping their declarations and the table test that pinned the 229-pixel cap and the grow requests. The drawing side changes with this: `drawCustomSceneries` reports whether the section shows, and the list is drawn separately at a height it is given, with a scroll-bar flag and a per-row height helper. Whatever computes the split should probably still keep at least one row visible. It should also decide the scroll bar the same way, comparing all rows against the height given. Those two points are worth a new test where that split lives.